Some systems ship an older LAME library that lacks hip_decode1_headersB. MP3 import must still work there instead of failing to load. Without that function the encoder delay and padding cannot be learned, so the decoded audio should simply keep them: a little leading silence and a few extra samples, but a complete file at the right rate. This needs a regression test so such installations do not break unnoticed.

The MP3 reader goes through QLame, which resolves the LAME entry points into static function pointers, hip_decode1_headersB among them. On a current LAME that function reports the encoder delay, and the reader trims it so the music starts where it was recorded. That path is already covered by MusicStartsAndEndsAsRecorded. An older library without the function is not covered. I want the reader to treat it as absent, through a flag on QLame, keep the delays, and still return the whole file.

I can't easily ship an old LAME to the test machines, so I simulate one. I keep a QLame instance open so the library stays loaded and no new load resolves the function again. Then I swap hip_decode1_headersB for a stub that returns 0 and never reports a delay, and set the flag to false. I restore both before any assertion can return early, so a failure does not leak into other tests. Whether the stub is ever called depends on how the reader checks the flag, which I still need to confirm. Either way, it gives no delay information.

The test encodes one second of a 440 Hz tone at 44100 Hz, with the first 4410 samples zeroed. The read must succeed and the rate must stay 44100. The delays show up in three checks. The sample count must exceed n + 1152, one frame beyond the input, and stay at most n + MAX_EXTRA_SAMPLES. The first sample above 0.1 must come later than silence + 1152.